A picture box fills its back with its set back colour regardless of the text drawn on it. Under high-contrast or other colour schemes, that text can become unreadable against the fill. When a box shows text in a known colour, its background should keep that text readable.

Right now PictureBox::FillBack paints the rectangle it is given with WindowControl::BackColor() unconditionally. Callers elsewhere are starting to adjust their text colours through Readable against a given fill, as the calendar cells and progress bar now do. A picture box, though, can only be told its back colour. It has no notion of the text it carries, so it cannot move its own fill when that pair fails to read. I add an optional text colour, set through GroundText, and a Ground() accessor that returns the colour actually painted. With nothing set, it is just the back colour. Otherwise it is Readable(text, back).back, which is the back colour itself wherever the pair already reads, so normal schemes see no change.

FillBack then calls Ground(). I keep BackColor's clearing behaviour as it is. Ground() also lets other code match the painted fill. A test should pin down that, with no text set or with a readable pair, the fill stays the back colour, and that otherwise it becomes whatever Readable chooses.